Saving a day memo writes straight to the month's schedule file, so the edit never enters the day's history and cannot be undone. The catch store now supports history and undo. Memo edits should get both, the same way the fish-name list does.

Today WriteScheduleMemo takes the month title, the day and the memo, and writes the value with WritePrivateProfileString into the month's file under ScheduleFilePath. Nothing records the earlier state. The app is now turning on history and undo on its CCatchStore, and the species list is already being routed through store.ChangeFile. I want memos to do the same. I'm adding an overload that takes the store and wraps the existing write in ChangeFile, with a label built from the month and the day. I considered folding the store into the plain function, but that would force every caller to have a store. An overload keeps the plain writer as the step that ChangeFile runs. It also lets the view fall back to the plain writer while no store is set. To keep the header light I only forward-declare CCatchStore.

On failure I pass the store's detail text through to error when there is one. Otherwise I use DescribeStoreResult for the path. The view needs SetStore and has to pick the overload when m_store is non-null. A test should check three things. A memo saved through the store is written, and undoing it brings the file back. A failed write reports an error. The plain path still behaves as before.